When a molecular surface is built from atoms on a grid that the voxel cap has made coarser than about three points per Å, the result is off. The solvent-excluded interior comes out too large, by up to about 6 %. The volume-keeping smoothing then runs the same number of passes as on a fine grid, which smooths far more in Å and flattens grooves the coarse grid still resolves. Large structures should give a surface close to what a fine grid gives. Density maps, PLY meshes and fine grids must stay as they are.

Today the interior is the set of inside voxels at least cutRadius + interiorOffset (0.3) voxels from the nearest outside voxel, together with the inside voxels the waves never reach. On a coarse grid only a few whole squared distances fall near the probe radius. A fixed offset of 0.3 voxels therefore leaves the interior up to 6 % too large. I will make the margin depend on the grid. It stays interiorOffset at or above a reference of 3 points per Å. Below that it grows linearly by up to coarseInteriorOffset = 0.25 as the scale falls, following interiorOffset + coarseInteriorOffset × (1 − scale / referenceScale). That term goes to zero at the reference scale, so the fine-grid output does not change. I declare this as interiorMargin() and replace the direct use of interiorOffset in the interior test. The distance-map code still needs checking for every place it reads interiorOffset.

For smoothing, each Taubin pass works in voxel units, so on a coarser grid it covers more Å. In smoothMeshKeepingVolume I scale the passes by meshScale / referenceScale, round with lround, and keep at least 1. This applies only when meshSource is Atoms, meshScale is positive and below referenceScale, and passes is above 1. Density maps, PLY input and finer grids keep all their passes. I put referenceScale in the header so the margin and the smoothing share one constant.

A test should fix the pass counts. Two passes at 1.5 or 0.5 points per Å should become one. Four passes at 1.5 should become two. Two passes at 2.4 should stay two, since 1.6 rounds to 2. Scales of 3.0 and 6.0, and density-map or PLY sources at 1.5, should keep all their passes. Each case should be compared against a reference smoothing run with the expected count.